Rebuilding the tree's nodes from a saved record sizes each node's ranges twice: once from the node's degree, then again to the stored range count. Loading should allocate each node's ranges once, at exactly the stored count, while keeping every restored field, degree included, the same.

In nodes_from_record each Node is built with record.node_degree[i] as its first constructor argument, and the ranges vector is then resized to record.node_ranges[i]. The constructor probably uses that first argument to size ranges, so every node first gets degree-many ranges, then a resize. That is a wasted allocation when the counts differ. When the range count is smaller, the vector probably keeps its larger capacity, so a loaded tree holds more memory than the one that was saved.

I'll pass node_ranges[i] to the constructor so ranges start at their stored size, then assign node->degree from the record afterwards. The resize goes away, and the loop that fills low/high from range_at still walks the correctly sized vector. I still need to check whether the constructor derives anything else from its first argument besides ranges and degree. If it does, setting degree afterward would leave that state out of step. A test should round-trip a record where the range count differs from the degree and confirm that degree, radii, split_refused_at and every range's bounds come back unchanged.